When text strokes are off, or the stroke font cannot be loaded, text elements on the job's layers silently produce no PG data. A user gets no sign that labels went missing. The run should warn per layer with a count and the reason, and add those texts to the warning result. This should hold in both the full and the counting pass, whatever the thread count. Texts on layers left out of the job should not be reported.

Right now OnEndEl writes a plain text element and strokes it only when settings->text_stroking is set. Otherwise the text passes through and never reaches the post-processor, which draws only what has an area. Nothing records that this happened. I'll keep a per-layer count in LoopContext, an array of kLayerCount int64 values. It is bumped at the end of the text branch in OnEndEl, but only in pass 0, and not in scan mode or when stroking is on. That way a repeated full pass doesn't count twice. ReportTextsLeftOut runs once at the end of a successful full pass. It writes one cause line per layer, with "text/is" or "texts/are", and gives the reason: the font failed when block_text is set, otherwise "BLOCK_TEXT is off." It adds the count to warnings, clamped to INT32_MAX, then clears the array.

Because counting and parsing run on per-chunk contexts, each chunk context has to be zeroed and merged back into the pass context. The parallel structure count does that, and ParseRun's context also starts zeroed. The layer check relies on LayerSet::IsValidLayer, and texts on layers the job leaves out probably never reach this point, so they aren't counted. The test uses two layers across a referenced structure, runs with 1 and 8 threads, covers the counting pass and the stroked case, and expects the return value 3. The existing arrays test now expects 1.